The end-to-end test for over-long parameter writes repeats the same lambda three times in its table. Each copy writes one-byte values from the shared thirty-thousand-byte buffer and differs only in the parameter id and the value count. That noise buries the one thing each row exists to show: which count is refused outright and which count still fits in sixteen fragments under MMV 1. I want the one-byte rows to read as a single line each, with the id and count in plain sight, and with the test's behaviour and expectations unchanged.

In TooLongAWriteIsRefusedAtOnceAndNotSent, every row of the table carries a name, an MMV, a callable that issues the request into a tS_APFW_SET_PARAM_Result, and the expected status. Three of those callables are identical apart from two numbers. Each calls Exec_APFW_SET_U8_PARAM with a parameter id, a width of 1, a count, and kThirtyThousandBytes.data(). The ids and counts are 70 with 30000, 200 with 23861, and 200 with 23860. The boundary between 23860 and 23861 under MMV 1 is what the test is really pinning. Right now it is spread across multi-line lambdas, and a reader has to diff them by eye.

I'll add a small factory above the test, probably named WriteBytes, that takes the id and count as uint16_t and returns a std::function<void(tS_APFW_SET_PARAM_Result*)>. The function captures both values by copy and makes the same Exec_APFW_SET_U8_PARAM call. The return type matches how TRow holds the callable, so each row stays an aggregate initialiser. I'm not folding the U32 row ("more words than a packet holds") into the same helper. It uses a different exec function, a different width and a different buffer. A generic helper would need more parameters and would hide more than it saves, so that row and the other hand-written one keep their lambdas. Making the helper a template or a macro also seems unnecessary, because a plain function returning std::function is enough for table rows. I'm also leaving kThirtyThousandBytes as the shared source: the helper reads from its start, exactly as the lambdas do.

The edge cases are just the counts themselves. The largest, 30000, fits in uint16_t, and none exceeds the buffer length, so the helper is never asked to read past kThirtyThousandBytes. Capturing by value matters because the returned callable outlives the call that creates it.

The test's meaning must not change. The 30000 and 23861 rows still expect PLCMGMT_STATUS_REQUEST_TOO_LONG, and the 23860 row still expects PLCMGMT_STATUS_DECODED, because the request reaches the adapter whole. The session setup after the table stays as it is. The expected statuses, MMVs and row names carry over unchanged, so any failure would point at the helper rather than at the product code.